The gallery's sheet files each define their own copies of the modulation-source colours and reuse the same internal names (such as a plain `build` function). The names collide as soon as several sheets share a translation unit, and the colours can drift apart between sheets. Every sheet should compile alongside the others and show each source in one shared colour.

Each sheet file keeps a private `build` function in an anonymous namespace and passes it to its `SheetRegistration`. Several files, including the scrub field, knob and source chip sheets, also declare their own `lfoColour` and `envColour`, and some also `macroColour` and `keyColour`. That is harmless while every file is compiled on its own. If the sheets are ever combined into one translation unit, probably for a unity build, these identical anonymous-namespace names clash. Helpers like `Column` and `columns` would clash too. I give each builder a name specific to its sheet, such as `buildScrubFieldSheet`, and rename generic helpers to `KnobColumn` and `stateColumns`.

For the colours, renaming each copy would keep the duplication. Instead I define them once as inline constants in the shared gallery header, so a source looks the same on every sheet. Every local copy has to go, because a leftover anonymous-namespace definition would shadow the shared one and let that sheet's colours drift apart again. The check is that the gallery builds with the sheets combined and that every sheet renders exactly as before.